The year-long test and the test rig each carry their own copy of the code that turns a wall-clock LocalTime into UTC epoch seconds and back. The tick-schedule test has a third inline version that also keeps microseconds. The copies have already drifted in shape: one conversion takes six integers and the other takes a LocalTime. They all do the same gmtime_r and tm bookkeeping. I want a single shared conversion that every test uses, with no change in behaviour. That way a fix or a change to how wall-clock instants are treated as UTC happens in one place.

This test file has two private helpers in an anonymous scope. EpochOf(y, mo, d, h, mi, s) fills a std::tm and hands it to UtcSeconds. LocalAt(t) runs gmtime_r and repacks the fields into a LocalTime, adding back the 1900 and 1 offsets. The rig source has the same pair under different names: EpochOf(const LocalTime&) and FromEpoch. The tick-schedule test spells out the gmtime_r step inline in WallAt. The logic is identical in each place, and only the signatures and names differ. That makes it easy to fix one copy and miss the others.

The fix is to move both directions into one shared header. I'll call it EpochTime.h, and it replaces the include of UtcSeconds.h in the files that use the helpers. It exposes EpochOf taking a LocalTime and LocalTimeAtEpoch taking a time_t. I'm keeping the LocalTime signature for EpochOf because the rig already uses it and it reads better at call sites. The six-integer overload would be the other choice, but it would leave two shapes of the same function. So in this file the year bounds become EpochOf(LocalTime{2006, 1, 1, 0, 0, 30}) and EpochOf(LocalTime{2007, 1, 1, 0, 30, 0}). The trailing comment on kYearEnd moves to its own line so the line length stays reasonable. Every LocalAt call becomes LocalTimeAtEpoch. That covers the initial ManualClockSource time, the second-59, second-0 and second-30 settings in the minute loop, the fixture's Start, and the MsOf bound in ClockYear.

For edge cases, the LocalTime here is built with six fields. I'm counting on any later member, such as the microsecond field that WallAt sets, defaulting to zero when the shared helper builds it. Then the helper ignores it on the way in and leaves it zero on the way out. WallAt needs sub-second precision, so it calls LocalTimeAtEpoch on the whole seconds and then sets t.microsecond from wallUs % 1000000 itself. The shared function stays purely second-based. The helpers must keep using UTC, through UtcSeconds and gmtime_r, so that no local time zone or DST transition moves an instant. The year loop depends on every minute existing exactly once, including the eve's last strikes up to 00:30 on the new year.

Other places have to change along with this. The rig's anonymous namespace goes away, Offset and WallClockAt use the shared functions, and the tick-schedule test includes the new header. UtcSeconds.h probably stays as the lower layer. I still need to check whether anything else includes it directly. While touching the rig, I'm also renaming startEpoch_ and ManualClockSource's now_ to drop the trailing underscore, to match the project's member style. The rig's Command takes a ClockCommand instead of an int. Those are separate cleanups; the rig ones are in the same files, but ManualClockSource's now_ is in a file of its own.

I'm not adding new tests in this file, because the year test itself pins the behaviour down. Every boundary must still fire once with its bit and toki in order, with zero events at seconds 59 and 30. ClockYear must still chime at every boundary and on New Year's Eve exactly once. If the shared conversion were off by a month, a year or a time zone, those counts would break right away. A small direct test of EpochOf and LocalTimeAtEpoch round-tripping a known instant would still be useful next to the new header, if the project has a place for it.

Behaviour otherwise stays the same. The place parameters, alarm time and loop stride are unchanged, and so are the Describe and EventMinutes helpers.